Clearing a large transposition-style table takes too long. It is done on one thread, one entry at a time. The search is moving to several worker threads. Those threads should be able to share the work of clearing the table, so that starting a new game or search does not wait on one thread.

Today `clear()` loops over all `count_` entries and assigns a default-built `Entry{}` to each one. That is serial, and it is slow for a big block. Other parts of the search are becoming per-worker, with a `Worker` that owns its board, root moves and counters. The table, though, stays one shared block, so its clearing should be splittable. I will give `clear` a slice index and a slice count, with defaults of 0 and 1, so that existing callers still clear the whole table. Each slice runs from count_*part/parts to count_*(part+1)/parts, so neighbouring slices meet exactly and the last one ends at `count_` even when the count does not divide evenly.

Inside a slice I use memset. It is faster than assigning entries, and it relies on an all-zero Entry being an empty one. I have to confirm that holds for every field of `Entry`. Memset also needs the type to be trivially copyable, which is worth a static_assert. Empty slices are skipped. The callers that hand out the slices to threads still need writing. A test should clear the table in several uneven part counts and check that every entry is zero, with no slice overlapping another or leaving a gap.